The density picture can only draw one curve, the measurement, on the log-log grid. The analysis window needs more than that. It has to show the reference density in the reference colour, shade the selected frequency band, and label the two curves with a legend, so that a user can compare the measurement with its reference at a glance. When only the measurement is present, the picture must stay exactly as it is today.

Today DensityImage takes a single density span and deltaF. It builds a DensityPlot from that span alone and pushes one curve in PenColorGraph into a PlotPicture. PlotPicture has no place for a shaded band or for legend lines, so the header has to grow both. I am adding an optional PixelSpan shade, painted behind the grid, and a list of LegendLine entries, each with its text and a BGR colour. I am also adding an overload of DensityImage that takes a DensityFigure. I do not want a second drawing path, so the old overload just wraps its span into a figure with no reference and no band. The new overload builds its axes with DensityFigurePlot, which is probably built on DensityPlot::OfCurves so that both curves fit. The reference is drawn first and the measurement on top. The legend appears only when both curves are drawn.

Edge cases: a curve with fewer than two lines is skipped. A band that lies wholly outside the axes gives no shade. An empty figure gives a null image. LogLogPicture has to initialise the new fields.

The test should pin down several things. Each curve's pixel is in its own colour. Inside the band the background is the pale shade, and outside it stays white. There is grey legend text in the top right corner. A single-curve figure produces exactly the same image as the old call. An empty figure produces a null image.